Numeric input lines are read too leniently. A value line holding a typo such as "0.5x", a word where a number belongs, or a stray unit is quietly read as 0 or as a truncated number, and the simulation then runs with the wrong values and gives no warning. Any number a line supplies should be checked, and a bad one should stop the run with a message that says where in the input it is. The incident-beam tilts should also be accepted in milliradians when the user writes that unit.

At present `fget_d` and `fget_i` pass the whole line to `strtod`/`strtol`, and `line_numbers` passes it to `str_to_fs`. Each of these takes whatever numeric prefix it finds and yields 0 for garbage, so a bad token is never reported. I want every token that is present to go through `checked_double`, which probably ends the run with a place note for `fp`. `line_numbers` will split the line with `split_tokens` and check each of the first N tokens that exist. Missing ones stay 0, as before.

For `fget_d` and `fget_i` I will only check the first token and keep the `strtod`/`strtol` return. That leaves the value callers get for valid input unchanged and adds the rejection on top. A blank line still gives an empty token list, so it is not checked and still returns 0. I am keeping that on purpose, to avoid breaking files that rely on it.

For the tilts I add `fget_d_unit`. It accepts the unit either glued to the number ("3mrad") or as the next token ("3 mrad") and reports which form it found through `in_unit`. The glued case only strips the suffix when the token is longer than the unit, so a bare "mrad" still fails as a number. The error names the unit when one was seen. The caller in the incident-beam reader has to store that flag and convert the value, which still needs a look. `fget_cal_thick` should switch to `fget_d` so thicknesses get the same checking. Tests should cover these cases: "0.5x" is refused, "2mrad" and "2 mrad" both set the flag, a plain number leaves it false, a blank line still reads 0, and a non-number in a multi-value line is fatal.